The patient form and the exam store reach into the capture's lead-sample store and change it directly: they reset it, rebuild it from history, and write exam files from it. Restoring or reading an exam should hand its recording to the capture pipeline, which then owns the change. The sample store should stay read-only to everyone else, so the pipeline's own state cannot drift from what it shows.

At present PatientForm takes a mutable LeadSamples&. It calls resetForNewExam on it, lets readExamFile fill it directly and then calls rebuildFromHistory, and builds the exam file bytes straight from it. ExamStore also receives the samples, and restoring a picture writes into them. I plan to give PatientForm the CapturePipeline instead. It then calls the pipeline's resetForNewExam. readExamFile reads into a domain::Recording, the form clears the pipeline's samples, and it loads that recording through the pipeline. examFileBytes uses the pipeline's recording(). ExamStore keeps a const view of the samples and gets a recording loader callback, so a restore goes through whoever owns the capture.

In this fixture the form is built on m_capture rather than on its samples. The store gets a loader that forwards to m_capture.loadRecording. The helper that hands the fixture a mutable store now calls samplesForTesting, because the pipeline should only give out mutable samples for tests. Each place that builds an ExamStore needs the loader set. That includes the program windows, the stored-exam restore and the store tests, where a test helper loads into bare samples. A test should check that restoring an exam with no picture, which gives an empty optional, and reading an exam file both leave the pipeline's recording matching the file.